The tool's error messages print user-controlled text exactly as received. That text includes unknown subcommand names, CLI parse errors, and exception messages that quote area names, paths or file contents. A stray escape or control sequence in a name or file can retitle or clear the user's terminal. Messages on stderr should show such bytes visibly escaped instead of letting the terminal obey them. The exit statuses should stay as they are.

Right now main() passes argv[1] straight into the "unknown subcommand" message. It passes e.what() straight into the messages for CLI::ParseError, ToolError and std::exception. Any of these can carry an area name or a line from a trace file, so ESC, BEL or the C1 CSI byte reaches the terminal raw. I'll run each of these strings through TerminalText before formatting. That function probably lives in common.h. The test expects it to keep UTF-8 like "é" and tabs, turn control bytes into \x1b-style escapes, show C1 as \u009b, and escape invalid or truncated UTF-8 bytewise. The out-of-memory message is a fixed literal, so it needs no change. The return codes 2 and 1 also stay the same.

Cleaning at the final print is better than sanitising each throw site, because there are many throw sites and one missed site would leak. The same treatment belongs in EventOutlet::finish's stats line. Warn probably needs a look too. Tests should run with a hostile area name, a trace whose header carries an escape, and a bad subcommand. They should check that stderr contains no 0x1b, 0x07 or 0x9b and that the escaped forms appear.